When a run dies without cleaning up (crash, kill, power loss), its private temporary folders stay behind under the temporary base, for example those holding statistics or thumbnails. Nothing ever removes them, so they pile up run after run. Later runs should clear away folders abandoned by dead runs of the same user, without touching folders a living run still uses, other users' folders, or anything reached through a link. Separately, a program started with standard input, output or error closed should still have those three descriptors open before it opens any files of its own.

Right now the temporary folder class makes a 0700 directory with mkdtemp from base plus prefix plus "XXXXXX", remembers the path, and on destruction or move-assignment calls remove_all on it. That works only when the destructor runs. If the process is killed, the folder is orphaned. Nothing on disk tells a dead run's folder apart from one that a concurrent, still-running instance is using, so a later run cannot tell which ones it may delete.

I want a marker that disappears by itself when the owning process dies. An flock on the folder does exactly that: the kernel drops it when the last descriptor of that open file description is closed, which includes process death. Timestamps or pid files are worse. A long run would look stale, and pids get reused. So after mkdtemp I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB on it. I keep that descriptor in a new lock_ member for the whole life of the object. O_CLOEXEC matters because the encoder and other children are spawned while the folder exists. An inherited descriptor would keep the lock alive after the parent died, so the folder would never be swept. The move constructor and move assignment must carry lock_ across and set the source to -1. remove() now deletes the tree if there is a path, and then closes the lock separately.

The sweep walks the base with directory_iterator and stops on any error from the iterator. It only looks at names that start with the prefix. It opens each one with O_NOFOLLOW | O_DIRECTORY, so a symlink or a plain file is skipped. It checks with fstat on that descriptor that the owner is geteuid(), and deletes only if a non-blocking exclusive flock succeeds, meaning no living holder exists. remove_all never follows links inside. The callers, probably the startup of the window and command-line programs, still need to call the sweep for each prefix they use.

Opening locked descriptors at startup raises a side issue. If the program was launched with descriptor 0, 1 or 2 closed, the lock descriptor could take one of those numbers. Then stderr output or a child's stdio would end up on a directory descriptor. A small helper checks each of 0–2 with F_GETFD and opens /dev/null O_RDWR into any that is closed, since open takes the lowest free number. It reports false if it cannot. Tests should pin down the following. A folder held by a living object survives a sweep. An unlocked directory with the prefix is removed. Names without the prefix and symlinks with the prefix are left alone. A moved-from object neither deletes the folder nor drops the lock.